The column-content scan over long CSV statements splits every line into a list of freshly allocated field texts, even though most lines are in a simple shape. That makes scanning large files slower than it should be. Lines in the common shape should be split without building a text per field, and the results must stay identical to the full splitting rules.

Today SplitCSVLine always fills a QStringList. Its fast path, SplitSimplyQuoted, already recognises lines whose fields are free of quotes or wholly quoted with no quotes inside and no no-break spaces, but it still stores each field as a QString. The content scan in the other file only reads cells, through Scans and ScanValueIsIndicatorCode, so views into the line are enough for it. I'll declare SplitPlainLineViews in the header, filling a std::vector<QStringView>. It returns false for lines of any other shape, and when the separator is a space or a quote, so callers fall back to SplitCSVLine.

SplitSimplyQuoted then becomes a thin wrapper over the views. It keeps only the null-text-versus-empty distinction for a separator at the very end. The scan's helpers have to take QStringView or be templated on the cell container. The test should cover a trailing separator, a line of only blanks giving one empty field, an empty line giving none, and a wholly quoted line that is unwrapped. It should also cover doubled quotes, a quote after a blank, a stray inner quote, a no-break space and a space separator, which must all return false. For every plain line, the fields must match what SplitCSVLine produces.